The same code-point-to-UTF-8 encoder is written out twice: once inline in windows1252ToUtf8 and once as a local helper elsewhere in the platform code. Two copies can drift apart. There should be one shared encoder that both places use, with the conversions producing the same output as now.

Today windows1252ToUtf8 maps each byte: bytes from 0x80 up to but not including 0xA0 go through kCp1252High, and every other byte is passed through as its own value. It then hand-encodes the result as one, two or three UTF-8 bytes, depending on whether the code is below 0x80 or below 0x800. Another file carries an appendUtf8(std::string&, unsigned) with exactly the same branches. I am moving that helper into a shared platform/utf8.h, deleting the local copy there, and calling it from this loop. The char16_t value widens to unsigned without any change, so the output stays identical.

Like the old inline code, the shared helper only handles up to three bytes. That is enough for these tables, but the header is probably worth a note that it covers only the BMP. Both including files need the new header. A test should pin down a plain ASCII byte, a byte from the 0x80–0x9F table that needs three bytes, and a byte in 0xA0–0xFF that encodes as two.